When several Ruby threads call into the Kavrix binding, one thread's failing callback exception can be picked up or lost by another thread's module function, because the pending callback error is shared process-wide. Each thread's routine should raise only its own callback's exception.

Today BindingState keeps callback_error_ as a single member of the process-wide state. run_module_function saves the outer value, runs the body under rb_protect, then reads callback_error() and restores the outer value. The header's claim that the global lock keeps one thread in the binding is no longer enough. A module function can wait for the person or run Ruby code in a callback, and then another thread runs. With enter_library letting calls wait for a turn, and thread mode possibly letting several routines run at once, one thread's stored jump state can be overwritten or consumed by another. Guarding the field with a mutex would not help. The value means "the error of the routine on this thread", so per-thread storage is the natural fit.

I keep the accessors on BindingState so callers stay unchanged. I move their bodies out of line and back them with a thread_local int in the anonymous namespace, then drop the member. The nested save-and-restore in run_module_function still works because it runs on the same thread. A test should have two threads whose callbacks raise different exceptions while one waits, and check that each thread gets its own exception.